A table's generated script loses the order of its indexes. When an index keeps a column in descending order, the recreated CREATE INDEX either comes out ascending or quotes "col DESC" as if it were a column name. The script then fails or builds the wrong index. Descending columns should keep DESC after the column's properly quoted name. On Firebird, where an index is descending as a whole, the script should use CREATE DESCENDING INDEX. A column whose real name ends in " DESC" must still be read as that column.

Today IndexStatements writes an index by passing index.Columns through ColumnList, which quotes each comma-separated piece as an identifier. The PostgreSQL side is about to list index columns with " DESC" appended wherever the catalog marks them descending, and Firebird's listing can carry the same suffix. The list is a plain string, so "my col DESC" would be quoted whole and produce a nonexistent column. I need to parse each piece before quoting it.

I'll split the list and check each piece against the table's own columns. A piece counts as a descending column only when three things hold: the piece itself is not a column, it ends in " DESC", and the stem without that suffix is a column. Otherwise the piece is taken as written and treated as ascending. This keeps a column actually named "b DESC" as that column, and it reads "b DESC DESC" as that column held descending. I take the stem with an min on the size so a piece shorter than the suffix doesn't underflow. Guessing from the suffix alone would be simpler, but it breaks such names. Output quotes the stem through Column and then adds " DESC".

Firebird cannot mix orders inside one index, so there the whole index is descending exactly when every column is descending and the list isn't empty. In that case the script writes "create descending index" and leaves the columns bare. In every other case, on every server, the per-column DESC suffix is used. I'll move the construction into IndexStatement and the parsing into IndexColumns, both declared in the header alongside a small TIndexColumn struct. The test should pin down three things: a quoted name with spaces keeping DESC next to a plain column, a column literally named "b DESC" both plain and descending, and the Firebird form with bare column names.